A lock file in a folder reached over ssh names the local machine and local process as its holder. A run from another machine cannot tell whether that holder has ended. Two far folders that happen to share volume and inode numbers with a local folder, or with each other, also look like the same folder. The holder recorded should be the far end's own machine and process, so a stale lock can be judged there, and folders on different machines should never be taken for one.

Today the lock code builds its text from MachineName() and OwnProcessId(), and it judges a lock stale with ProcessEnded(), all on this machine, whatever file system holds the root. For a far folder that records the wrong holder. Root identity is built from the volume id alone, so numbers from two machines can collide. In the remote file system class I am adding overrides of the new FileSystem virtuals Machine, ProcessId, ProcessGone and FarMachine. Machine asks the far end once, guarded by a once_flag, for its name and pid, and caches them in machine_ and far_pid_.

If the far end cannot answer, or gives an empty name or a pid that is not positive, far_pid_ stays 0. The folder is then handled as if it were local: this machine's name and this process are recorded, and ProcessEnded is asked here. FarMachine falls back to host_ in that case. That keeps identities distinct per machine even when the far end cannot report its name. When the far end has answered, ProcessGone for a pid that is not positive returns false. Tests should pin down three things. A far lock names the far host and pid. A lock whose far process has ended is reclaimed. Identities of the same volume and inode reached on two hosts differ.